Several test files each define their own copies of the OPC UA security policy URI strings (None, Basic256Sha256, Aes128_Sha256_RsaOaep, Aes256_Sha256_RsaPss). They use inconsistent names such as kNone, kB256 and kPss. This duplication invites typos and drift, and it makes the tests harder to read side by side. The tests should get these policy URIs from one shared test-support place under consistent names. In the secured channel core tests, the helper that reports why delivering bytes failed should also get a clearer name. Test behaviour must not change.

Right now the secured channel core test file declares three file-local std::string constants, kBasic256Sha256, kAes128 and kAes256, each holding a full SecurityPolicy URI. Other test files repeat the same literals, and some include a kPolicyNone. The user token choice tests spell them kNone, kB256 and kPss. None of these copies is wrong today. Still, the same URI is typed in four or five places, and one bad character in one copy would make a test quietly check the wrong policy.

I want a single header in the test support area, next to eventually.hpp, that defines the policy URIs once in a testing namespace. Each test file then pulls in only the names it uses. I am choosing using-declarations over fully qualifying every use because it keeps the test bodies as they are: kBasic256Sha256 and kAes128 read the same in this file. The alternative is to put these constants in the production security_policy header. I am rejecting that because it would make test convenience part of the library surface, and these are test fixtures. kRsa15 stays local in the token tests, since only that file needs it. There is one thing I still need to check. The files also sit inside gtest code, and an unqualified testing:: could resolve to ::testing in the gtest namespace. Name lookup from qm::opcua::test and qm::commands should find the shared header's namespace first, as long as that header declares it under qm. I must confirm that, and confirm that these names don't collide with gtest's.

While I'm in this file I'll rename failure_of to delivery_failure. The helper calls deliver and returns the OpcUaError message, so the new name states what it reports. Every call site changes with it: the tampered-chunk cases, the check that the core stays failed on an empty delivery, the lying open answer, and the old-token renewal case that expects "BadSecureChannelTokenUnknown: Server used unknown security token 1".

The token tests need their kNone, kB256 and kPss uses replaced with kPolicyNone, kBasic256Sha256 and kAes256, and some initialisers will need rewrapping. The command tests drop their local copies in the same way. Verification is simply that every existing test still passes unchanged. I won't add a test for the constants themselves. If a shared URI were wrong, the secured handshake tests would already fail, and that is exactly the single point of truth I'm after.